Stopping the keep-alive thread can hang or go wrong. At process exit or library unload, a thread that ignores its stop request is waited for with no limit, which can block shutdown. In a child made by fork, the inherited thread objects stand for threads that only run in the parent, yet they are still waited for and joined. Stopping should never block indefinitely, a thread left running must not lose the library code it runs, and a fork's copies should count as already stopped.

Today each caller stops the thread its own way. StopAliveThread requests a stop, waits AliveStopTimeout and throws on timeout. EndAliveThread(true) and ReapReplaced(true) wait with INFINITE. TGlobalVar::Stop pushes the live thread onto stopping_ and waits INFINITE on every entry. So one stuck thread can hold up unload. After fork, these objects refer to threads that do not exist in the child. TThread now reports InAnotherProcess and returns false from WaitFor at once for such copies, so the stop logic has to treat true as "gone" instead of "timed out". I am putting shared helpers in this file. StopWithin returns true for a fork's copy and otherwise requests the stop and waits the given time. StopRequested polls the stop event with a zero wait, so EndAliveThread does not wait a second full timeout on a thread that already outlived a stop. KeepLibraryLoaded pins the module that holds its own code. LeaveRunning pins the module and sets FreeOnTerminate, so the abandoned thread deletes itself.

I am not keeping the infinite waits, because they can block shutdown. I am also not simply detaching the thread, because its code could be unmapped while it still runs. Because a thread can now outlive its owner, the GlobalVar side must hand it real shares of com and crypt. Share() probably does that, replacing the non-owning Unowned pointers. Tests should check three things: a fork child's StopWithin returns true without waiting; a thread that ignores the stop makes StopAliveThread throw after the timeout, and a later EndAliveThread waits zero; replaced threads are reaped without blocking.